When the engine looks up an image and has to pull it because it is missing locally, the pull can end while the registry client is still inside the reply's `finished` signal. The manager that owns that reply may then be torn down under it. A frame that goes away early can also leave the reply's read handler pointing at it. Pulling on demand must be dependable, fetching only what is missing. Separately, the "could not be reached" and "broke off" errors should end in a bracketed cause and a full stop rather than a trailing colon clause.

Today `exchange` connects a `drain` lambda to the reply's `readyRead`, and that lambda captures state from the coroutine frame. It waits on `waitForFinished()`, drains anything left over, and only then calls `QObject::disconnect`. If the frame is destroyed before it reaches that line, for example because the awaiting task is dropped mid-wait, the connection stays alive and the slot refers to a frame that is gone. The resume after `waitForFinished()` also happens synchronously inside the reply's `finished` emission. Everything after it, such as returning the response, rethrowing `sinkFailure`, or letting the caller finish the pull, runs on that stack. If that ends the pull and destroys the network manager that owns the reply, we are deleting objects from within one of their own signals. Once the engine pulls on the fly as part of a lookup, that short path becomes ordinary.

For the connection, I'll wrap it in a small non-copyable RAII guard that disconnects in its destructor. That covers every way the frame can end, not just the straight-line one. The manual disconnect goes away, since the guard handles it. It lives in the anonymous helpers next to `DeleteLater`. For the re-entrancy, I'll add a zero-length `QCoro::sleepFor` right after the wait, so the coroutine continues from the event loop after `finished` has returned. I considered deferring inside callers, but the hazard belongs to `exchange` itself, and one hop there covers `get` and `fetchToken` alike. I'll do the hop even when the reply was already finished. It is cheap and keeps a single path. The trailing `bytesAvailable()` drain stays after the hop, so late data is still consumed before `sinkFailure` is checked.

A few edge cases matter. An abort queued by `drain` during that hop should be harmless because the reply is already finished, though I still need to confirm that. The `DeleteLater` owner of the reply still runs after we resume. The wording change is cosmetic: the three Unreachable messages become "… (%2)." and "… broke off (%3).", keeping the same arguments. Any tests matching the old text need a look.

A test should pin down the on-demand behaviour through the new store lookup. With pulling off and the image absent, it throws ImageNotFoundError and makes no requests. With pulling on, it makes requests and returns the image. A second pulling lookup, and a non-pulling one, give the same manifest digest with no further requests. That run also exercises completing a pull right after the final exchange without touching a dead manager.